When the tool's output goes to a pipe that closes early (for example, piped into a command that stops reading), the process can die on the spot. Plug-ins never shut down and recordings never finish. It should keep running, shut down normally, and report the closed output.

Right now `main` calls `HostApp::restoreDefaultInterrupts()` and then runs the command. With the default disposition, a write to a closed pipe probably kills the process outright. That skips `Framework::shutdown()` and anything a stream command still has to flush or clean up, such as an in-progress save. Treating this per command would scatter the handling. A single process-wide setting in `main`, right after the interrupts are restored, covers every command. Its place after the restore matters, because the restore may otherwise put the default behaviour back.

After the process ignores the closed pipe, writes fail quietly, so something has to say so once the work is done. I do that after `Framework::shutdown()` and before the load-failure check, so the exit code logic stays as it is. The stream command includes the same helper, probably to notice the closed output while it runs. A test should pipe a long-running command into something that quits early. It should check that shutdown still happens and that a note about the closed output appears.